When a reply stream from a controller loses framing, a call can block or consume stray bytes for a long time, and the connection is left in a useless state. Logout on such a connection today just fails and leaves the socket open. Keep-alive also waits without limit for the process-wide busy flag. Calls on a broken connection should fail promptly. Logout should still release its handle, and a keep-alive should never hang behind another call.

Right now NetworkHdKeepAlive takes the busy flag with BusyGuard(50), which spins until the flag is free, then sends and receives. NetworkHdLogout returns -2 whenever the exchange yields fewer than 12 bytes, and it leaves both the socket and its login entry in place. closeAndClear closes the socket and zeroes it. The transport layer is gaining a path where a connection whose frame start cannot be found is shut down and marked as dropped. It also gains a BusyGuard that gives up after a timeout. This file has to respect both. Keep-alive should return -1 at once for a dropped socket, because its handle is still valid but nothing useful can arrive. It should also return -1 when busy.acquired() is false, without touching the socket. I don't want to send on a connection another thread is mid-exchange on.

In logout, a failed exchange on a socket that the library itself dropped must still close the handle and remove the login. The caller has no other way to release it. I use takeDropped there so the entry is forgotten. closeAndClear should also forget the entry before closing, so a later socket reusing the number isn't mistaken for it. The identity check guards that too. Tests should pin down several things. Logout on a dropped socket returns -2 yet closes the socket and removes the login. Keep-alive on a dropped socket returns -1 without sending. Keep-alive returns -1 when the flag stays held past the timeout. A reused handle number is not reported as dropped.